When the factory bench (and likewise the block distance tool) writes to a sensor's EEPROM and is then closed, the main window keeps showing the values it read before. If the user then runs Program Settings, those old values, such as hysteresis, are written back over what the bench just programmed. After such a tool closes, the main window should show what the sensor now holds.

Right now ShowFactoryWindow runs the bench modally, drops the status-poll hold, and stops there. The main window's fields still hold what SensorSelected read earlier. The factory tools write the EEPROM behind its back, so the next Program Settings quietly restores the old values. ShowBlockDistance has the same gap. I want frmMain to read the shown sensor again and redisplay it once either tool closes. It should run as a bus job through RunBusJob so it queues behind any traffic still on the bus, and not call SensorSelected directly from the dialog's return path. It must do nothing when the window is closing. It must also do nothing in edit mode, because the user's pending edits should win. It must do nothing when a search is pending, since that search reads everything anyway. In ShowBlockDistance I scope the dialog so it is destroyed before the reread.

The extra read changes the frame order seen by the BlockDistance test. That test took the last frames as the window's own, but a main-window read now comes after them. It should anchor on the first EEPROM write and step back one frame for the opening read. The new factory test opens the bench and writes address 90 with value 9 through the bench's write button, then closes it. It checks that the simulator's EEPROM holds 9 and that txtHysteresis eventually shows "9".